When the system wall clock is changed, for example set forward by hand, by a time sync or on resume, the capture schedule keeps its old plan. It only notices at the next planned transition, which can be hours away. The schedule should replan at once when the clock jumps, so that capturing starts or stops on time and the log reports the new state immediately.

Today CaptureSchedule arms a single-shot QTimer for the interval until the next window edge. At 04:00 with a 07:00–21:00 fixed window, that interval is three hours. The timer counts elapsed time, not wall time. So if the wall clock moves to 12:00, nothing happens until the timer fires, and capture stays off three hours longer than it should. The core problem is that nothing tells the schedule the wall clock has jumped. Polling on a short interval would paper over this, but it wastes wakeups and still lags. I would rather have a platform-level ClockJump object, owned as a child of the schedule, that emits jumped() when the wall clock departs from the monotonic clock. The schedule connects that signal to the same replan path that a settings change already uses. That path recomputes open or closed, logs the transition and rearms the timer.

The test needs to reach that object, so the schedule must create it as a QObject child, where findChild can find it. The test then moves the fake clock to 12:00 and emits jumped() directly. It does not wait on a real clock. It pins down three things. Capturing starts immediately. Exactly one "Capture window open: capturing until 21:00" message is logged. The timer is rearmed for nine hours. A jump backwards, or one that leaves the state unchanged, should probably rearm the timer without logging a spurious transition. The replan logic likely handles this already, but I should check.